The PVR and ETC image loaders each carry their own copy of the same logic: working out how many image-data bytes follow a PVR header, and loading the top image before skipping past the rest. Fixes to one copy can miss the other. I want a single shared implementation, with loading behaviour unchanged.

PvrImageLoader::ReadPvrHeader and EtcImageLoader::ReadEtcHeader both compute the top-image size with TextureCodecs::CompressedDataSize. For version 2 they reject a header dataSize smaller than that size and otherwise use the header's dataSize, which covers every mipmap level. For version 3 they use the top-image size. Both then check the result against Remaining. Their Load methods also match: remember Tell, call CompressedImage::Load, and on success Seek to start plus the data size, so the stream lands on whatever follows, such as a PVR+ alpha image. The two differ only in the format and the GPU-capability flag.

Both loaders already read a PvrHeader, so I'll add a const ReadDataSize member and a static LoadData to it, taking format, size and the gpu flag as parameters. The size check needs the header's version, width, height and dataSize, so it belongs as a member of PvrHeader. EtcImageLoader then no longer needs the CompressedImage or TextureCodecs includes. Tests should check three things for both loaders: the version 2 case where dataSize is smaller than the top image fails, data that runs past the end of the stream fails, and after a load the stream sits just past all mipmap data.